Our form tests say that touching an unloaded form loads it "before the touching statement goes on", but they never prove it. They only check the loaded state after the statement has finished. Two other behaviours that real ports rely on are not pinned down either. When Load sets a combo's list index by code, the Click must run nested inside Load. Activate must fire each time the window becomes the active one, and never when a message box or file dialog closes back to it. I want tests that hold all three, so a regression shows up before a ported screen misbehaves.

The first-touch test runs each kind of touch as a void lambda. Afterwards it checks that the form exists, that `loads` is 1, and that the combo has three items. That last check goes through `page_inst->`, so it is itself a touch, and it runs only after the statement under test has returned. A load that ran late, after the statement had already used an empty form, would pass just the same. The test's comment claims more than the test checks.

I'll have each touch return a bool that says whether the statement itself saw the loaded form. For "read Visible", the value read has to be false and the list count 3, all in the one expression. For "set a list index", the evidence is that the index sticks, since an empty list would leave no selection. I'll read it back through `peek()` so that checking does not count as another touch. For caption, `peek()->loads == 1` right after the call is enough. For show, I expect `txt_a` to hold the focus, which can only happen if the form's controls existed when show ran. That probably relies on `txt_a` being first in tab order, and I should confirm it. The old list-count check after the touch then goes away, because the lambda now does the real work. The `loads == 1` and unload checks stay.

For nested control events, I'll add a small form whose Load fills a combo and sets index 1. The combo's Click stores the text in a member. Load records that member straight after the index assignment. If Click is raised nested, both values are "COM2", and the log order is the form's Load followed by `Com_select.Click`. If Click were deferred to the message loop, `after_index` would be empty. That is the failure I want to catch: the real port-selection screens read the port right after setting the index. The Click handler uses `this` rather than the global ref, so it doesn't re-enter the ref during Load.

For Activate, a table of steps with the expected cumulative count reads more clearly than separate tests. The count rises on the first show, on the user clicking the page's frame, when another modeless window unloads back to the page, when a modal window closes back to it, and on hide followed by show. It holds steady when the form is shown again while already active, on a focus move within the page, after a message box or a file dialog, and when another window is shown or one of its controls is clicked. The gateway page resets its address boxes in Activate, so firing after a box would wipe user input. At the end I'll check that `txt_b`, the control last focused, got the focus back each time.

This needs an `activations` counter on the page test form, fixture helpers to answer boxes and dialogs, `user_activate`, `user_click`, and a posted unload to end the modal show. I still need to check which of these the fixture and test forms already have, and add whatever is missing. A `CommonDialog` on the page supplies the file dialog step.

In the focus suite there is a closely related case worth pinning at the same time. Keys sent before a message box must not be lost to it. They should arrive at the first pump after the box closes, inside a handler that yields, so the trace reads box closed, then `txt_b` focus, then handler returns.